The role table in the layout evaluation tool is too harsh on segmenters that cut regions finer or coarser than the ground truth. Today it scores recall only by strict one-to-one matching at IoU ≥ 0.5. A paragraph-level ground truth therefore punishes a reader that finds one text block for several paragraphs, and a region split into a few pieces counts as missed. The table also says nothing about areas that fall in no region, and nothing about how well images and graphics line up with picture regions. I want all of these reported alongside the strict numbers, for ours, tesseract and leptonica, so segmentation can be compared fairly.

Right now PrintRoleTable prints one recall figure per role. It comes from the matched and regions counts in RoleTotals, which cover one-to-one matches at IoU ≥ 0.5. After that come the joins between pairs of roles, the mean coverage and text F1, and the count of pages where a single basic block covers more than half the page. On the book pages the ground-truth regions are paragraphs, while our analysis aims for one area per text block. A good result therefore reads as low recall, and I can't tell "missed" apart from "split" or "merged".

The scoring side in ScoreRoles will produce new per-page fields. foundTolerant and piecesOfFound cover regions recovered by the union of the areas lying inside them. An area counts as inside a region when at least 60 % of it is in that region and under 20 % is in any other. foundJoined counts regions of one role that sit inside a single area whose box matches at IoU ≥ 0.5. Then there are unlabelled and found, plus picturesMatched, pictures and pictureFound. RoleTotals has to add each of these up across pages the same way it already does matched and joins. The role-keyed ones are maps, and the rest are plain ints.

With three new ratio rows, the existing pattern gets unwieldy. Each recall row today builds a QStringList of cells, one per "who", through a lambda that does its own map find and its own divide-by-zero guard. I'll pull that into two small helpers. CountOf returns 0 for a missing key. Ratio formats to three decimals and gives 0 when the denominator is 0. A cells lambda wraps the existing cell helper, so a row reads as one expression. That keeps the "-" output for a peer with no pages. I'm keeping the strict recall rows as they are, only under a clearer heading. The split-tolerant rows also show areas per found region, which is piecesOfFound over foundTolerant, so oversegmentation stays visible rather than being forgiven silently. Picture quality comes out as F1, twice the matches over regions plus found picture areas, since recall alone would reward spraying picture boxes. The headings spell out the 60 % and 20 % thresholds. Because the text is a printf format, the percent signs have to be doubled.

Callers have to pass the picture areas. For our own layout, those are LevelRects for kBlockImage with the kBlockGraphic rects appended. For the peers, they come from ReadPeerPictures on the same file that ReadPeerRegions reads. It takes tesseract-style "_IMAGE" lines as x0 y0 x1 y1, and leptonica "halftone" lines as x y w h. I still need to check that those suffixes really hold such lines for both peers. Otherwise the peer picture F1 will read as zero and mislead.

Edge cases include roles present for a peer but absent from ours. The loops iterate ours.regions, so such a role won't print, same as before. A role with zero tolerant finds divides by zero, which Ratio catches. The picture F1 with no pictures and no picture areas on either side also gives 0 and not NaN. The pictures count in the summary line is taken from ours. That is right because the regions are the same ground truth for every peer.

A test should use a synthetic page. One paragraph is split into two areas that each sit wholly inside it: it should count once in foundTolerant with two pieces and not in matched. Two paragraphs inside one area should add 2 to foundJoined. An area straddling two regions at 30 % each should not count as inside either. An area outside every region should count in unlabelled. A single image area matching a picture region should give F1 1.000. The printed table should show "-" for a peer with no pages.